The outline effect (applyEdge) is only checked against a few small hand-drawn pictures, which miss much of its behaviour: growth by sample × edgeSize, the corner cut on the last step, and how transparent pixels are coloured. I want it checked against the plain definition, growing the glyph one pixel at a time, across many glyph sizes, densities, samples and edge sizes, so regressions surface quickly.

The existing Edge tests draw tiny glyphs with draw, run applyEdge and compare the picture with an expected grid. That works for the on/off and size-zero cases, but an outline grows by sample * edgeSize pixels on every side. Pictures for several sizes and samples quickly become too large to write by hand, and they would only cover shapes I think of. The obvious definition is to grow one pixel per step and cut the corners on the last step. So I want a straightforward reference version in a test helper header, plus a pixel accessor, and I want to assert that applyEdge produces the same pixels on the same input.

The test loops over sample 1–3, edgeSize 1–3, and six fill densities, from every pixel set down to roughly one in six. Each glyph gets random sides from 1 to 24 and opaque random colours, and the edge colour is random as well. A fixed mt19937 seed keeps any failure reproducible. The failure message carries the sample and size. Width is asserted first so a width mismatch shows up clearly before the pixel comparison. The sparse cases can produce empty glyphs, and one-pixel sides exercise the smallest grids. The header comment for applyEdge should also state the subtle rule the reference must follow: every pixel of the grown image takes the edge colour, transparent ones included, except the four corners of a multi-step outline, which stay transparent black.